Every call to a symbol item's id() builds the identifier from scratch. That means a lookup in the project registry, a read from the source cache and a URI decode each time, even though id() is the key for maps and equality. It also ties the symbol-information layer to the project layer. The identifier should be computed once and kept with the item. Items with no open project should still get a usable identifier.

Right now SymbolInformation::id() calls declarationText(), which finds the item's SourceCache through ProjectRegistry by projectID. It then decodes location.uri and concatenates the kind name, the qualified name, the declaration text and the path. sourceText() and declarationText() go through the registry the same way. So the lsp class includes project headers, and every map lookup keyed by id() pays for a registry find, a cache read and a decode. I plan to store the text in an m_id member that the project sets with setID when it stores an item or moves its location. id() returns the stored text. When nothing has been stored yet, id() falls back to identifierText({}), which is the same string an item gets when its project isn't open.

I'm moving the source-text helpers into a project-side namespace. It gets an IdentifierMaker that caches decoded paths per uri and the cache of the last project seen, so bulk assignment stays cheap. For that, identifierText gets an overload that takes an already decoded path. The catch is staleness: once stored, the text stays until someone sets it again, so the project has to call setID after any edit to the location. copy() has to carry m_id over as well. The tests drop the registry fixture. They check that an item without a project gets an empty declaration, that identifierText with a given declaration forms the expected string, that a stored text survives a name change, and that a copy keeps the stored text.